Saving the channel names or the link settings writes the configuration file once per key. That is dozens of full rewrites for a single save. If one of them fails partway, the file is left half old and half new. I want a way to set several keys of one section in a single rewrite of the file. The result must be exactly what writing those keys one after another would produce. Either every key lands or, on any failure or refused name, the file stays byte-for-byte unchanged. The savers should use it.

Today WriteProfileString does everything inline. It validates the section and key, replaces line breaks and NULs in the value with spaces, and reads the whole file, refusing if the read fails. It then splits the text into lines and picks the file's line break from the first line that has one. After that it either replaces an existing value, appends after the last non-blank line of the section, or adds a new section, and finally calls ReplaceFile. Each call is one read and one full replacement. So SaveChannelNames, looping over every channel for inputs and outputs, rewrites the file many times. A failure midway leaves a mix, and an invalid key later in a save cannot stop the earlier keys from already being on disk.

I'll pull the in-memory part out into a helper, SetEntry, that edits a text string and returns false for names it refuses. The public batch function reads the file once and applies SetEntry for each pair in order. It returns false on the first refusal without touching the file, and only then calls ReplaceFile once. WriteProfileString becomes a one-entry call of the batch function. That way there is a single code path and the two cannot drift apart.

The obvious shortcut is to split the lines once and apply all edits from those offsets. I won't do that. Every insertion or replacement shifts the offsets after it. A later entry in the batch may also need to find something an earlier one just created: a key that only differs in case from one already written, or a section the batch itself added. Re-splitting the text for every entry costs more but keeps "as if written one after the other" true by construction. Configuration files here are small. The line break is likewise re-detected each time, which stays consistent because inserted text uses the detected or platform default break.

While extracting I'll tidy a few things. Whether a line is terminated becomes one predicate, EndsWithLineBreak, checking that the line's last character is a newline. Line-break detection and the "is this last line closed" test both use it. For a new section I'll first close an unterminated last line by appending the break to the text itself. Then a blank last line already serves as the separator, and only a non-blank one needs an extra break. Previously an unterminated blank last line got a second break. The '=' check moves to the trimmed key, which is equivalent since trimming only strips blanks. In SplitLines the value-span computation splits into the empty and non-empty branches instead of computing the end and then overwriting it. The value is taken by copy and cleaned in place.

Elsewhere, the header declares the batch function and pulls in utility and vector. SaveChannelNames collects its input and output pairs into one vector. SaveLinkSettings passes its five keys in one call. I note that an empty batch still reads and replaces the file unchanged. That is harmless, but probably worth keeping in mind.

The test should compare a batch against sequential single writes, starting from a CRLF file whose last line has no break. It should cover a section matched case-insensitively with an existing key, the unterminated last section, and a section that does not exist yet. The entries should mix a replacement, a new key, a differently cased repeat of an earlier key, and an empty value, and the two resulting files must be byte-equal. A batch with a valid first key and an invalid second one must return false and leave the file exactly as before.